Parts of the plain-file test and read-ahead code don't match the project's formatting rules. The includes in the test are out of alphabetical order, and a few statements run past the line-length limit. Bring these files in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the test file, `<random>` comes before `<optional>` in the standard include block, so the alphabetical order is broken. One ASSERT_EQ in ReadsGiveTheFileBytesWhateverTheSizesAndSeeks compares the buffer prefix with the matching slice of `bytes` in a single very long line. The read-ahead code has the same kind of problem in two places: the return expression of ReadAhead::holds, and the vardel::ReadAt assignment to `ahead.length`, which is wrapped in a way the formatter would lay out differently.

The fix is purely mechanical: swap the two includes and break the long expressions where the formatter wants them. I'll run the formatter and not wrap lines by hand, so the result is what the tool itself produces and future runs stay stable. Nothing semantic changes. The operands, the casts and the comparison order in holds() stay the same, so no new test is needed. The existing read and seek test should still pass unchanged.